When a record that holds a vector column is shared with another record, as cached updates do when they keep copies, the vector is not reference-counted for that share. Freeing one record can then leave the other holding a released vector. Each sharing record should hold its own reference, so a surviving record still reads its whole vector value after the other is freed.

The SQLite vector field lives in the record buffer as a pointer to a TCRVector, stored at the field's DataOffset. An existing test shows that copied records share nothing. The shared path is different: AddRefComplexFields is how a record set marks a buffer as held by a second owner, and FreeComplexFields releases one owner. If the vector type is missing from AddRefComplexFields, or is handled there differently than in FreeComplexFields, the counts get out of balance. Then releasing one holder frees the vector out from under the other. I want the vector to follow the same add-ref/release pattern the other complex fields probably use, so a vector is counted the way a blob or similar object is. A deep copy is not the answer, since that is what the copy path already does.

I also need to check that the connection built with tcFloat32Vector really produces a TCRVector in the buffer, and that FreeComplexFields with its second argument true only drops the reference. The test reads the pointer straight from the buffer and records RefCount. It checks that AddRefComplexFields raises the count by exactly one and that FreeComplexFields brings it back. After that, ReadFieldAsVariant must still give "[1.00000,2.00000]", and FreeRecBuf must clean up without a double free.